The child-process test runner can't put the child into two failure conditions: a standard stream opened for reading only, so every write to it fails, and a child started with a lower descriptor limit or file-size limit. Tests need both to check how the program handles write errors and resource exhaustion.

The header declares the StreamSetup choices and ChildOptions. Today the only ways a stream's writes fail are /dev/full (POSIX only), a broken pipe, or a closed or dangling handle. None of these gives a valid descriptor that simply refuses writes. I'll add a kReadOnly setup: the null device opened read-only, which both platforms can open. That means /dev/null on POSIX and NUL through CreateFileW with GENERIC_READ on Windows. For limits, I'll add open_files_limit and file_size_limit as longs to ChildOptions, where -1 keeps the runner's own limits. The comments will say these are POSIX only and that the file-size limit is in bytes.

The limits have to be set inside the child before exec. posix_spawn has no file action for setrlimit, so the POSIX runner moves to fork and exec. In the child I can only use async-signal-safe calls, and a failing open or setrlimit ends the child with _exit(127). Since exec failure would now also look like exit 127, I'll check the program with access first so a missing program still throws. On Windows, any limit set to zero or more throws. Tests should check three things: a write to a kReadOnly stream fails, a small file-size limit stops the child's output, and -1 leaves the runner's limits alone.